Some of the sample-table parsing in readVideoTraf is hard to read. One keyframe condition is crammed onto a single overlong line, and an if/else that reads optional per-sample flags sits on two dense one-liners. Reformat these spots to match the file's usual style. Behaviour must not change, so keyframe detection and duration totals stay exactly as they are.

In the trun handling, when entrySize is 0 every sample takes the defaults. The code adds count times defaultDuration to run.totalDuration. It then marks run.keyFrame if the first sample's flags (firstFlags or defaultFlags) lack kSampleIsNonSync and count is above 0, or if defaultFlags lacks it and count is above 1. That whole disjunction sits on one long line. In the per-sample loop, the flag-present branch (0x400) reads be32 and advances p, and the else branch falls back to *firstFlags for sample 0. Both branches are written as one-liners, and the flag-present branch uses a comma expression, which makes the control flow easy to misread.

I'll only change the layout. The condition gets split at the || with the second operand indented under the first. The if/else gets its bodies on their own lines. I'm keeping the comma expressions and the lack of braces so the logic stays identical, including the order in which p advances. A larger restructure is tempting but would risk changing the pointer arithmetic. Existing tests on keyframe detection and totalDuration, if there are any, should pass unchanged. No other code needs to change.